The monitor can save its traffic as a journal, but there is no way to read one back. Once a session is saved, the only way to look at it again is outside the program. Users want to open a saved journal and see it in the traffic pane, in place of what the pane held, with the monitor stopped. A file that is not a journal, or is incomplete, should be refused, and the pane should keep its contents. A large journal should appear without a copy of the whole log, and it should wrap and scroll just as live traffic does.

Today the text pane keeps its wrapping state in its own members. There is a deque of line starts, the width of the last line, the width the lines were wrapped at, and a table of per-byte advances, the widths in 1/64 of a pixel. `wrapAll` and `wrapFrom(offset)` fill these in. `lineCount`, `lineStart`, `lineEnd` and `lineOf` read them directly. That works for appending live bytes. Showing a whole different log means tearing all of that down and rebuilding it inside the widget, and the wrapping logic can only be tested through a widget.

I will pull that state into a separate `LineWrapIndex` that holds the advances, the line starts, the wrapped size and the last line's width. It offers `wrap(log, width)` to wrap from scratch and `extend(log)` to carry on from the last wrapped byte. Appends then call extend, and a rewrap or a newly shown log calls wrap. The four line queries in the header become one-line forwards. I prefer this to adding yet another path beside `wrapFrom`, because the incremental and the full wrap then share one loop. `lineEnd` of the last line becomes the wrapped size, and `lineOf` becomes an upper-bound search clamped to zero.

For the new feature, the pane gains `takeLog(TrafficLog&)`, which uses `TrafficLog::swap` so no bytes are copied, and leaves the caller's log empty. It should probably also reset the anchor and caret, wrap the new log at the present width, put the view at the end, and tell accessibility the text changed. That last part still needs a look now that the accessible class lives in its own file. `takeFontMetrics` no longer fills the widget's own advance table, so it must hand the advances to the index and rewrap. `TrafficDisplay::showLog` rebuilds the rows view and shows the running colour.

Tests should pin down several things. Extending in several pieces must give the same line starts as one full wrap. A glyph wider than the wrap width stays on a non-empty line instead of opening an empty one, since the break needs the current width to be above zero. `lineOf` must be right exactly at a line start and at the end. After `clear`, there must be a single line starting at zero. After `takeLog`, the source log must be empty, and the pane must report the new character count and line count.